When a prompt such as the first-name box is open and the user presses its Help button, the help window is hard to use. It can land behind the prompt or the workspace, and the prompt's modality may stop its buttons and keys from working. Escape does not close it either. Help should open above the prompt that asked for it and stay usable while that prompt is modal. Escape should close it, and the prompt should still take its answer afterwards. The prompt tests should pin this down, and cover the other dialogs more compactly.

Right now, showing a topic in HelpWindow loads the page, then shows, raises and activates the window. It has no owner. When a modal prompt like the INPUT_OK YesDialog calls it, the help is a free top-level window competing with a modal dialog. The window manager can stack it under the prompt or the workspace. Qt's modality can also swallow its clicks and keys, so the user cannot page through help or dismiss it. There is also no Escape handling on the help window, so the key a user naturally reaches for does nothing.

The fix I want is in the help window. When it shows a topic, it makes itself transient for the active modal widget, or for the active window if no modal is up. A transient child of the modal window is not blocked by that modality, and the window manager keeps it above its owner. It needs real native handles on both sides before the transient parent can be set, and it must never make itself its own owner. Escape with no modifiers closes it, and other keys go to the base handler. I prefer this to making the help window modal itself or reparenting it into the prompt. Modal help would stack a second modal loop on the prompt. A child widget would die with the prompt and lose the single shared instance.

The existing prompt tests all run against the fake help backend and a scripted modal hook, so none of them would notice this. I'm adding one test that turns both off with setHelpBackend(nullptr) and Modal::setHook(nullptr). It runs the real modal loop on the name prompt. From a zero-delay timer inside that loop, it clicks Help and checks several things. The help window is visible on topic35.html, and its transient parent is the prompt's window handle. Clicking its button moves it to contents.html. Escape hides it, and the prompt is still visible. The timer then types "Bert" and presses OK, and the test confirms the result and that only the right.wav help sound played. That also covers the old point that a silent prompt still sounds its Help. Afterwards it hides the shared help window so later tests start clean.

While I'm in the file I want the rest to be denser. Both name-prompt cases, 200 characters trimmed to 99 on OK and "Bert" dropped on Cancel, go into one table-driven loop. The Escape check stays in the same test and now also asserts that no sound played. The YNC key cases become one loop over Y, Left, N with Shift, Right and Q, and a small ShownYnc helper creates and shows the prompt. The Help-keeps-open check follows, along with a check that the close box is refused. A new test checks that a focused button answers to Return. The YesNo sound table and the MessageBox caption test go from here. The script member is probably supplied by the fixture now, which needs a check.

The bottom-right placement test should check the outer frame: frameGeometry() equal to QRect(566, 518, 438, 230) after showing. Checking pos() before show does not count the decorations. If the YNC placement code does not yet work from the frame size, it will need a look. The remembered position is still checked by reopening and reading pos() as (300, 200).

I'm also adding coverage for two dialogs the file never touched. The first is the LessonDialog plan chooser. Reject leaves the chosen plan alone, Help records topic 45 and keeps the chooser open, and Return on the focused control 102 picks plan 1. The second is the MyDialog announcement. It checks the text in control 10, and that the picture rectangle's left equals its top. It checks that the centre pixel matches Art::image scaled to that rectangle, and that the top-right corner is not painted over. Help goes to topic 33, and reject ends the dialog with IDOK.